A text table with even one text holds a dense array of SlotCount strings. Every profile file read makes two tables, and most hold few texts or none. Writing and comparing texts also walk every slot. The table should cost in proportion to the texts it holds, and still hand them out in slot order.

Today TextTable keeps a std::vector<std::u16string> slots_ that Set resizes to SlotCount on the first text. So one text pays for 2047 empty strings. ClearAll only swaps each string empty and keeps the vector. Callers such as PackTextArea, and the fuzzer's SameTexts, loop over every slot asking Length and Text. I'll keep only the present texts, as slot/text pairs sorted by slot, and look them up with lower_bound. A hash map would lose the order PackTextArea depends on: the area is packed in slot order. Texts read from an image arrive in slot order, so inserting is mostly an append.

To let callers walk only real texts, I'll add a ForEachText visitor in ascending slot order that hands out the text without its terminator. Edge cases matter here. An empty text is still present, because its stored form is just the terminator. Clearing a slot that has no text must leave total_ alone. The old code called resize in Set, so Set probably overwrote an existing slot. A second Set on the same slot may therefore insert a duplicate entry unless the .cpp checks for it, and that needs a look. PackTextArea and SameTexts should move to ForEachText. The test should set texts out of order, replace one, clear one, include an empty text, and pin down that each slot is visited once, in order.